Times and date-times that other programs write to SQLite often come in short forms: "12:30" with no seconds, "8:00:30" with a one-digit hour, or "2024-07-31T13:45" with a "T" between date and time. Our statements write the full form, "12:30:00" or "2024-07-31 13:45:00". Because the two are compared as text, searches against such rows miss or mis-order. Equality, ranges, "<8:00" and wildcard patterns like "*:00*" then give different results on SQLite than on PostgreSQL. Stored values in these shorter forms should match and sort as if they were written in full, so both databases agree.

Right now the search collation's CompareNoCase only strips GUID braces through WithoutGuidBraces and then compares case-insensitively. The LIKE function decodes the stored text exactly as SQLite hands it over. Suppose a row holds "12:30" and the statement compares against "12:30:00". The texts differ, and because the comparison is lexical, "8:00" also sorts after "12:00". That is the cause of the differential disagreements. Fixing it in the database is not an option, because the data belongs to other programs. Rewriting the statements would not work either, since each row may use a different form. The normalisation belongs where the stored text is compared.

I plan to write one function, CanonicalMoment, declared next to InstallCollation. It takes a view and a caller-owned buffer. If the text is already in canonical form, or is not a moment at all, it returns the view unchanged. Otherwise it builds the full form in the buffer. It accepts an optional "YYYY-MM-DD" followed by a blank or "T", then an hour of one or two digits, a colon and two minute digits. After that there may be ":SS" and an all-digit fraction after a dot. A lone dot or any other trailing character leaves the text untouched, so ordinary strings that happen to start with digits and a colon are not rewritten. The canonical case returns early, which keeps the common path free of allocations. In the collation, Comparable first strips braces and then canonicalises. Braces and moments cannot both apply, so the order does not matter much. In LikeFunction I feed the canonical view to Decode.

There are some edge cases. The date check needs the text to be longer than 11 characters before it looks at position 10. Digits guards its own bounds. Text like "12:3" fails the two-digit minute check and stays as it is. A "T" with no seconds needs both fixes, the blank and the ":00". I leave the fraction alone rather than pad or trim it, because the statements probably write fractions as given. That still needs a look.

The differential test generator should write Time and DateTime cells for SQLite in varied forms chosen by row id: without seconds, with a one-digit hour, and with "T". The cases that once disagreed then need coverage for "12:30", "<8:00", a full date-time, a date-time range and a "*:00*" wildcard. Each must return the same count as PostgreSQL.